Drawing pictures is slow. Every bitmap copy or stretch into a device context goes pixel by pixel through the source image's lookup. That lookup repeats the stored-area offset and the bounds test on both axes, and recomputes the row, for each destination pixel. Plain copies, which are the most common case, pay this cost on every row. Copying and stretching should run much closer to a straight memory pass. The results must stay exactly as they are now, including flips, sources that store only part of their area, and raster operations other than a plain copy.

In Compose, a column table already maps each destination column in the area's box to a source column, taking flipX into account. For each row, sy is computed from ky. The inner loops then call source->At(column, sy). At subtracts storedX and storedY, returns 0 when the point falls outside the stored rectangle, and otherwise indexes pixels with y * storedWidth + x. A zero value has no kPresent bit, so nothing is written. The result is correct, but the per-pixel work is heavier than the copy it guards, and the row lookup is repeated even though sy is fixed for the whole row.

Almost all of that work can move out of the inner loop. I will store stored-space column indices in the column table, with storedX already subtracted, and use -1 for any column outside storedWidth. The table is built once per call, so each column check happens once. For each row I will subtract storedY from sy. If the row falls outside storedHeight I will skip it entirely, which matches today's behaviour, where every pixel in such a row reads 0. With the row pointer taken once, the inner loops only test from[i] >= 0 and index in[from[i]]. With that, At has no remaining callers, and I will drop it so nobody falls back to the slow path. Other users of SourceImage probably still need a look to confirm they never called it.

A further step helps the common case: a run whose source columns are consecutive can be read straight through with no table at all. I prefer to detect this from the table rather than pass in a "no stretch" flag from callers. The column formula, (2k+1)·width / (2·cols), advances by either a fixed whole step or one more than it, and never less. If the two ends of a run are both valid and lie exactly count − 1 apart over count − 1 steps, every step must be exactly 1. So the run is contiguous. Because the underlying values are monotonic and both ends are in range, no -1 can sit in the middle. A single-pixel run passes trivially. This covers every plain copy, and also each row of a stretch that happens to be one-to-one horizontally. flipX is excluded because its columns descend. I will only use the straight path for kSourceCopy. The other ROP path is dominated by ApplyRop3 and keeps the table lookup.

There are edge cases to keep exact. A partially stored source with storedX > 0 or storedY > 0 must leave the unstored part untouched. A run that starts or ends outside the stored columns must not go straight, and it will not, because an end of -1 fails the test. The non-present pixels inside a straight run are still filtered by kPresent, so holes in the source survive. When there is no source, the column table is left at zeros, but that path continues before reaching the reads, as it does now.

Nothing outside this function needs to change for correctness. It fits alongside the other speed work going in, such as reading DIB rows at once and caching ClipArea.

Tests should compare output against the old semantics. They should cover a plain copy, an integer and a fractional stretch in both directions, a horizontally flipped copy, and a vertically flipped one. They should also cover a source whose stored rectangle is offset and smaller than its nominal size, with some destination rows and columns falling outside it, and a source with non-present pixels. Finally, they should cover a non-copy ROP over the same cases, so the -1 columns and skipped rows leave the destination unchanged.